Several test files each keep their own copy of the same logic to make a clip once and reuse it for every test. The copies should go, and the make-once-and-keep behaviour should live in one shared place. A clip that fails to build should still give a clear diagnostic.

Right now LongClip() holds a static QTemporaryDir and a static path. On the first call it builds a 64×48, 60-second clip with test::MakeMedia, checks the result with EXPECT_TRUE and keeps the path. Clip() in another test file repeats this exactly, changing only the size, the length and the file name. I want one helper in the media fixtures, SharedMedia(name, spec), that owns one temporary directory and a QHash from name to path. Each test file then only describes its clip. The LongClip() comment about being a long, tiny clip stays as it is.

There is a small change in behaviour. A failure now leads to a qWarning with the gst log and an empty path, not a failed EXPECT_TRUE, so the helper does not have to depend on gtest. Failure is also cached, so a broken clip is not rebuilt on every call. Callers probably need a look to make sure an empty path makes the tests fail in a clear way. Names have to be unique across each test program, and the header comment says the file lives until the program ends. One thing a test should pin down: two calls with the same name give back the same existing file.